Opening a form with thousands of controls takes seconds before it becomes usable. Most of that time goes into fixing the Tab order, even though the controls are usually already in the right order. Forms should open quickly and keep the same Tab order as now.

Today focusFirstControl walks the chain returned by tabOrderChain and calls QWidget::setTabOrder(previous, control) for every consecutive pair of tab-stop controls. Qt's reordering walks the whole focus chain on each call. Over thousands of controls that makes the loop quadratic. Yet most forms are built in reading order, so nearly every one of those calls changes nothing. I'd rather skip the calls that aren't needed than rewrite the ordering myself. Qt's relinking of compound widgets and their children is subtle, and I don't want to reimplement it.

So before each call I check whether Tab already goes from previous to control. I follow nextInFocusChain from previous. I skip widgets that live inside previous, since its own children belong there, and I skip widgets that aren't tab stops. If I reach control first, the call can be skipped. I give up and let setTabOrder run if I wrap back to previous, reach the window itself or a widget in another window, or meet any other tab stop. In practice the check usually stops within a few steps, so the whole pass is roughly linear. Tests should pin down two things: the final Tab order is the same as before for forms that are already ordered and for scrambled ones, and a compound control keeps its inner widgets.